The string table loader refuses any catalogue whose distinct strings add up to more than 8 times the file's size. That rule is meant to stop a crafted file from making us allocate far more than it holds. It also rejects small, legitimate catalogues in which many translations are tails of one shared text, which a catalogue writer may produce. Such catalogues should load in full. Only catalogues that would really cost a lot of memory should be refused, with the existing log message, leaving the table empty. The tests should pin down exactly where that line is.

Today the table sums the lengths of the distinct strings the entries point at, counting strings at different offsets or of different lengths separately. If the sum exceeds 8 times the input, it logs "String table too large: its strings add up to more than 8 times the input" and keeps nothing, so translate() returns the id unchanged. The current test builds 64 entries that each claim most of a roughly 3 KB file, about 40 times the input, and expects that refusal.

The trouble is that a pure ratio punishes small files. Take 100 translations that are each a tail of one 1000-byte text, each of a different length. They add up to about 16 times the file, but the absolute amount is tiny. Copying them costs nothing worth guarding against, yet the ratio rejects them. What matters is the absolute memory a file can force. A ratio only gives a useful bound once the file is large. So I want a fixed allowance below which any total is accepted, which I intend to be 64 MiB, while large inputs stay capped. Raising the factor instead would still reject small, heavily shared files, and it would let big files cost more. Dropping the check entirely would let a 1 MiB file claim gigabytes. The log message probably stays as it is, since the tests still expect that exact text.

The boundary needs care. The comparison must accept a total equal to the allowance and refuse one byte more. For a file of about 1 MiB, 8 times the input is well under 64 MiB, so that file shows which limit actually governs. The sums should be done in 64 bits, because 64 strings of close to a megabyte each already reach 64 MiB, and crafted sizes could overflow 32 bits. How the allowance combines with the ratio for very large files is something I still need to settle in the loader itself.

I split the test in two. The first builds a catalogue where 100 ids like "msg100" point at tails of one shared text, expects no log output, and checks that every id translates to its own tail. For the second, I build a file of just over 1 MiB with 32 entries, so 64 strings, each starting at a different offset and running nearly to the end. I size the first string so that the distinct total is exactly the allowance, and then one byte more. At the allowance, nothing is logged, and the second id translates to the string starting at offset 33. One byte over, exactly one level-3 message appears and the id comes back unchanged.

This fits the wider effort of making a read cost what the input really holds rather than what its fields claim. It also avoids refusing real data along the way.